On a busy day the received-data list grows to thousands of entries, and every new record rewrites the whole file. That is slow, and it keeps replacing a file that other programs read. Adding a record on the same day should append one entry. An entry another program writes in the meantime must still be noticed, so keys stay unique. The first record of a new day should still drop the earlier days, and a deleted file should be recreated. A converter also needs to know which list entries it has not handled yet, and lists kept before now should count as already handled.

Today the list is kept by CRecordList. The header says entries of earlier days are removed whenever a record is added and at start-up. It also says the file is rewritten whole through the profile engine, by writing a temporary file and then renaming it, so a reader never sees half of it. That is correct but costs a full rewrite per record. On a day with thousands of entries, each arrival reads, rebuilds and renames a file that has only grown by one line. It also gives the file a new inode every time, which is awkward for anything watching it.

I want a writer object, CRecordListFile, bound to the folder. It remembers what it last read and appends the new key line when the day has not changed. The simpler fix the code suggests is to keep the entries in memory and still write them out whole. That saves the re-read but not the rewrite, which is the expensive part. Appending is only sound if the writer's view is current, so before adding it has to detect that the file changed under it, probably by size or modification time, and read it again. Otherwise the "_2", "_3" suffix rule could hand out a key another program already used. When the day rolls over, or the file has vanished, it falls back to the whole write, which drops the earlier days or recreates the file.

The second need is the conversion mark, a small file beside the list that holds the key of the last converted entry. Entries after that key, in file order, are owed. Two starting states need rules. A folder with no list gets a mark holding just a newline, and then every later entry is owed. A list that already exists without a mark should count as converted, so the mark records its last key and nothing is owed; otherwise a restart would convert old records again. When the marked key disappears because its day was dropped, every entry of the new day is owed. Keys containing spaces, like a patient ID "B C", must survive reading the list back into rows.

Beyond the new classes, the record list header should stop describing the write path and point to recordlistfile.h instead. Callers that add records probably need to move to the new writer. Whether CRecordList::UpdateDataList itself routes through it still needs a look, since the tests keep calling it directly.

The tests should pin the behaviour, not the mechanism. I want a list of 5000 entries to be appended to three times with keys suffixed _2 through _4. The inode should stay the same, the section should hold 5003 entries, and the new path should be listed. A key written by another program as _5 must push the next one to _6 and become visible to Lists. The next day's record must change the inode and leave only its own key. After the file is deleted, it must come back with exactly one CRLF-terminated entry. I'll add a small stat-based Inode helper for this, which needs sys/stat.h.

For the mark, I'll check the newline-only mark for a fresh folder and the owed list after each Mark call, including the key with a space. I'll also check the reset after a new day, and that a list kept before marks existed yields an empty owed list with its last key written to the mark.